Our text readers each handle a line longer than the line buffer in their own way. The file-list reader has its own private check. The xdisplay and FreeSurfer header readers still take such a line in pieces and parse each piece as a line of its own. Every reader should refuse an over-long line the same way and report where it is, so that no input is silently misread.

Today `read_line` calls `get_line`. When the buffer comes back full without a newline, it reads one more character. If that character is neither EOF nor a newline, it prints the too-long message. It never puts that character back, and it cuts the comment at `#` itself. The description code has a near twin, `read_description_line`, that does put the character back but decides slightly differently at the boundary. Keeping two hand-written copies is how they drifted apart. So I am moving to the shared `read_text_line`, which returns a `LineStatus`. Its handling of a line that exactly fills the buffer before a newline may differ from the old local rule, and I still need to check that.

`read_line` keeps its 1/0/-1 contract and its own message text, so its callers stay as they are. I should confirm that `read_text_line` still removes the comment the way this code did. The header readers need the same refusal, and the description readers switch to the shared function. A test should feed a line that just fits, one that is one character too long, and a long last line without a newline, and check the line number reported.